A failed copy while combining FFT files is covered only at the tool level. Nothing checks that, driven from the combine window's timer, a copy failing on a full disk reaches the error report once while the later copies still finish. That window behaviour needs a test, and the full-disk simulation should exist once, not be copied into each test file.

Right now the tool-level test file defines a small RAII class, FileSizeLimit. It lowers RLIMIT_FSIZE to a given byte count and sets SIGXFSZ to be ignored, so the container's commit fails with SQLITE_FULL. Its destructor restores the saved limit and the old handler. The window test I want to write needs the same simulated full disk: a limit just above the current size of out.fft plus 16384, held until the crash-dialog hook has collected one report. Pasting a second copy of the class into the window test file would let the two drift apart.

So I will move FileSizeLimit out of this file, along with its csignal and sys/resource.h includes, into a test helper header that both test files can include. The existing AFailedCopyLeavesNoPartOfItsChildAndTheRestGoesOn test still uses the class, so this file has to include that shared header. I need to check that the include is there, or the file will not compile. The new window test should pin down four things: exactly one report, the exact text in the window's log, the final "Finished" line, and that the output holds two children, the second named 00530.000_B.